The firmware upgrade logic acts on any upgrade reply that arrives, whether or not it asked for one. An "erase done", "start" reply or data acknowledgement from a controller that rebooted into its bootloader, from noise that passes the CRC, or from another tool on the line can push the upgrade forward, even streaming an image into a controller that never asked for it. The session should act only on the reply to the request it has out, ignore everything else, and say so. It should also keep its image and refuse the reboot unless the image was verified.

Today the session knows only which request is pending through `m_pending`, and whether an upgrade is running through an `m_active` flag that the caller sets from outside. Every reply handler starts with `replyArrived()`, which zeroes `m_resends`, and then acts without checking what is out. `onEraseDone` sends the start request even if no erase was asked for. `onStartReply` begins the data transfer. `onDataAck` advances packets. `onVerifyResult` judges the image. `finish()` sends the soft reset no matter what came before, and `load()` replaces the image and counters even in the middle of an upgrade.

The root of the problem is that the session has no single notion of where it stands. I'll replace the `Request` enum with a public `State` (Idle, Erasing, Starting, Transferring, Stopping, Verified) and derive `active()` from it. That removes `setActive`, so the callers that set the flag need updating. Each reply handler first checks that the state matches the request it answers. Start and verify replies also need a non-empty payload. Anything else returns a reaction marked `ignored`, with no frame and no message, so the caller can tell that nothing happened. `awaitingReply()` is true in every state except Idle and Verified. The timeout and request-name switches move onto the state.

The resend count also changes. Resetting it on any reply lets an unrelated reply renew the resend allowance. I'll reset it in `sendRequest` instead, so every request that moves the upgrade on gets its own count of up to `MaxResends`. Ending is centralised in `end()`, which calls the new public `abort()`: back to Idle, the pending frame dropped, the resends zeroed, and `endsUpgrade` set. The caller can also call `abort()` directly when the link goes away, and after that nothing is resent. A passed verification moves to Verified. `finish()` sends the reset only from Verified and does nothing otherwise. `load()` does nothing while active.

Stale acknowledgements need their own rule. The current `m_staleAcks` counter tracks resends of the current packet and lets exactly that many late twins of `m_sequence - 1` pass. That is fragile, and it treats a duplicate of any older packet as a mismatch. A simpler rule uses the sequence distance: an ack that is 1 to N behind the current sequence, counted modulo 2^16, answers a packet that was already acknowledged, so it is ignored. N is `m_packetIndex`, so nothing before the first packet counts, and it is capped at 0x8000 so that half the sequence space still reads as "ahead". An ack ahead of the current packet therefore remains a real mismatch and still triggers a resend. Images above 4 MiB wrap the sequence, and the quint16 subtraction handles the wrap.

The alternatives the code suggests are a check on `m_pending` in each handler, or a flag for unsolicited replies. Both would leave `m_active`, `m_pending` and the Verified step as three separate facts that can disagree. A single state covers all of them.

Tests should pin down the following:
- An erase-done, start reply, data ack or verify result in the wrong state comes back ignored, with no frame, and leaves the state unchanged.
- A late duplicate ack is ignored across the sequence wrap.
- An ack ahead of the current packet still resends.
- Each request gets `MaxResends` resends, and then the upgrade ends with `awaitingReply()` false.
- `finish()` is empty unless the image was verified.
- `load()` during an upgrade keeps the old image.
- `abort()` stops further resends.

The old bookkeeping test in the telemetry suite relies on the permissive behaviour, for example a start reply without an erase, so it has to go and be rewritten against the states.